The dialog keyboard falls short in two ways. First, pressing Enter while a push button on a property sheet's page has the focus fails to click that button, and the command goes to the wrong window. Second, the arrow keys do nothing on buttons. Inside a radio or button group, the arrows should move the focus within the group and wrap at the ends, and an automatic radio button should get selected when the focus reaches it, as it does in Windows dialogs.

Right now IsDialogMessage handles VK_RETURN by asking AfxDialogEnterId for an id, then looking that id up with GetDlgItem on hDlg and sending WM_COMMAND to hDlg. That only works when the button is a direct child of the dialog. A focused push button on a sheet's page can't be found that way, and its parent is the one that should get the command. I'll have the lookup return the owner, the id and the button handle together, so the disabled-button beep and the BN_CLICKED dispatch both use the same resolved button. The owner is the button's parent, and the button handle stays null when the dialog has no control with that id.

For the arrow keys, I'll add a hook right after the Return branch and before F1 and Escape. When the hook reports it used the key, the message is consumed. It depends on a group walk that runs from the WS_GROUP sibling to the next one, and the hook wraps around its ends. The cases to get right are disabled or hidden members, groups that mix check boxes and push buttons, and leaving arrows alone on controls that are not buttons. Tests should cover an arrow wrapping within a radio group and selecting the radio it lands on, and Enter reaching a page's button.